Opening the KNX or RS485 general-settings window and pressing Ok changes the project even when the user touched nothing. Some pages show stored values differently from how they are stored: a day enable of 2 shows as enabled, an unlisted drop-down layout shows as the first, catalogue icon places are laid out again, and a scene number above 63 shows as 63. Ok then writes those shown values back. A page the user never opened should return the record exactly as it came. Checks on Ok must still cover every page, and a refusal should lead to the offending field.

Today `importParameter` fills every page at once: general, one-key button, scene time, time switch and catalogue. `sSaveAndQuit` then copies every page's struct back into `m_setting`. Each page normalises what it loads into its widgets, so its struct can differ from the record before the user does anything. A plain open and Ok rewrites day enables, layout, icon positions and scene numbers. The RS485 window has the same problem with its common and quick-navigation pages.

I could teach each page to keep values it cannot show, but that means touching every widget, and each one repairs in its own way. A better fix sits in the shared base: fill a page only when it is first shown, and on Ok take values only from pages that were used. I register each page with a fill lambda through `GeneralConfig::addPage`. The stack's `currentChanged` marks the page as used. `importParameter` calls `pagesImported`, which probably fills the page that is showing. In `sSaveAndQuit` I guard each copy with `isPageUsed`, so a page never shown leaves the record alone. The checks must still run on every page, so I call `fillEveryPage` before `Fields::acceptShown`. I expect that to fill pages without marking them used; that needs a look when I write the base.

Lazy filling breaks several links between pages. The one-key page took its text colour from the general settings, and the drop-down mode handler read the one-key enable from the page's struct. I add `currentGeneral()`, which reads the general page once it is filled and the record before that. The one-key enable follows the same rule. `sSetDragDownPageMode` always updates `m_setting.general`, and updates the page only if it is filled. The one-key page reports its mode while it fills, and it may now fill late while the window is in catalogue mode. So `sSetTimePageHidden` must also keep "Scene time" hidden unless the drop-down mode is 0.

The background chosen on the general page used to go straight to the catalogue. Now it goes to a new slot, `sBackgroundChanged`. The slot stores the path in `m_setting.home_page.background` and forwards it only if the catalogue is filled. An unfilled catalogue picks up the path when it fills, and an unused one hands the updated record back on Ok. For RS485, the check mode still has to follow the opened project. If the common page has not filled and applied it, `importParameter` sets it from the record.

Scene numbers are a special case. A number the time table refuses is not a field until the table offers it, so I call `table()->offerRefusedCell()` before the check. That way a refusal on a page never shown can be named with its row and focused. The public accessors that tests use become non-const and call `usePage`, so callers get a filled page that counts as used.

Tests should build a record that every KNX page would repair, then press Ok without showing those pages and get the record back unchanged. Showing a page should give back what it shows, and the RS485 window should behave the same way. A background chosen before the catalogue is opened must reach it. A refusal on a hidden page must show that page and focus the field. A refused scene number must be named with its row. A cell edited in the time table must survive the round trip.